When a save runs out of disk space partway through writing, the failure message gives no reason, because the system's error is lost after a short write. A save should write every byte or fail with the system's actual reason, such as a full disk, and keep the old file.

Saves write through QFile, and after a write that the system cuts short, QFile leaves no usable reason. ENOSPC is probably what users hit most. The file system abstraction already wraps syncData, syncFolder and createNew, so I give it a write step too. It is a virtual, so a test double can fail it the way FaultyFiles fails the others. The POSIX version calls ::write on file.handle() in a loop. It retries on EINTR, slices the view forward by what was written, and returns lastError() on any other negative result. That carries the real errno. The write can run on a save's writer thread, but no other thread touches that file meanwhile. Raw writes must also not mix with QFile's own buffered writes, so I still need to check that callers do not write through QFile as well.

An empty view returns success right away. The save path has to call this write instead of QFile::write. In the tests, FaultyFiles gets a writeError. The existing case table then covers "write" along with "data" and "folder". It should show that a failed write fails the save, shows the system's reason in the message, and keeps the old file.